The deployment screen gives the player too little to go on. A division placed on the map shows only its soldiers: nothing tells its arm or its general's grade, and nothing shows how strong it is. I want each placed division marked by the symbol of its arm and grade over its soldiers, and its strength shown while the mouse rests on it, from either its portrait or its symbol on the map. The strike and delay choice buttons should follow which detachment slots are filled. The formation presets should also look clearly different from one another on the map.

Today the tactic screen tests cover slot assignment and division selection, such as the check that deselecting a division releases exactly its own buttons. None of them says what stands on the map over a placed division, what hovering over a division shows, or how the deployment choice buttons react to the detachment slots 12 to 14. The presets are also only checked by id, never by how they look. So the screen can show a bare field of soldiers, leave stale choice buttons, or offer two presets that look the same, and no test would fail.

On the implementation side, each placed slot gets a symbol icon at kDivisionSymbolIcon plus the slot. Its sprite comes from TacticSymbolIndex(arm, grade), and the grade is banded from the general's ability in his own arm. I will put the symbol at the mean centre of that slot's enabled preview soldiers rather than at the slot's home point, so it follows the formation as the soldiers actually show. When no soldier shows, or the slot is empty, the icon goes away. Strength is the sum over living, unlost units, and the flag's column is banded by the share of a full 40-unit division. The flag sits two pixels right of the symbol, and there is one flag only, moved to whichever slot the mouse rests on. strengthSlot records which slot it is, or -1.

The first test places the commander in slot 0 and a general in slot 3. It checks that each symbol's sprite matches the index computed from the general, that its centre lies inside mapArea, and that slot 5 has no symbol. The symbol name table is spot-checked for four arm and grade pairs. Hovering is checked from two places: the portrait sets strengthSlot to 0 and brings up a flag at the right level and x, and the map symbol of slot 3 moves the flag there. The main edge case is cleanup. Moving the mouse away must clear strengthSlot, remove the flag icon and leave the pixels over the slot rectangle and map corner exactly as before. I sample every second pixel to keep the test cheap. Reassigning the general from slot 3 to 5 must move the symbol too.

For the choice buttons, I drive CheckDeploySlots by setting slotHome for one detachment slot and a starting sideChoice. With no detachment, sideChoice falls back to 2 and both strike and delay stay pressed. With slot 13 filled, choice 1 holds and only delay comes up. With slot 12 or 14 filled, strike comes up and delay stays pressed. OK never ends up pressed in any case. Probably "pressed" here means held unavailable, but the test only pins the states themselves, case by case under SCOPED_TRACE.

For the presets I cycle DeployDivisions a few more times than FormationLists.army holds, and keep only ids found in ArmyFormationID::kPresets. For each one I collect the 12-pixel grid cells of the enabled preview soldiers. Every pair must differ in at least a third of the cells in their union. Comparing silhouettes rather than exact positions tolerates small offsets while still catching near-duplicates. The test also asserts that every preset was reached.

Besides the test file, the view needs the new loaders, the drawing code and the hover handling, and probably the picture names header. The test file needs the algorithm, map and tuple headers and the FormationList, BattlePictureNames and Person headers.